A column declared NUMERIC(p,s) only checks the number of decimals it is given. It still takes values whose whole part is longer than the precision allows, such as 1234567 in NUMERIC(12,6) or 123456789 in NUMERIC(8,0). The cell should turn those away and keep the typed text, as it already does for too many decimals. Otherwise data that the declared type cannot hold goes through silently.

The test rows in everyColumnTypeShowsItsTextAndKeepsWhatItCannotTake_data list, for each embedded column type, the values it shows, one edit it accepts, and the inputs it must refuse while keeping the text. For NUMERIC(12,6) the refused inputs are only "abc" and "1.0000001", a scale overflow. For NUMERIC(8,0) the only one is "8.4". Nothing checks the integer side, so validation probably compares the decimal count with the scale and never looks at precision minus scale. With precision 12 and scale 6 there is room for six integer digits, so "1234567" and "-1234567.5" must fail. Precision 8 and scale 0 allow eight digits, so "123456789" must fail, while the existing "12345678" is still accepted.

The validator for NUMERIC should count the integer digits, ignoring the sign, and compare them with precision minus scale. A length check on the whole string would be wrong, because sign and decimal point must not count. "1e6" matters too: either exponent form is refused outright, or it is expanded to 1000000, which has seven integer digits, and that still overflows. Probably the validator needs a look to make sure exponent input cannot slip past the digit count. The new test inputs pin down the negative-with-fraction case, the exponent case and the exact boundary.